The title listings of the record database come out only in file order. Readers want them sorted by title, and the sort currently happens again every time the selection changes. On a large file, moving between sections or queries pays for a full sort each time.

The listings should be available in title order directly from the database, with equal titles kept in file order. They must hold exactly the lines, and set exactly the initial letters, of the file-order listing. Asking for a sorted listing of a selection should cost no more than walking it.

Today `ListTitles` and `ListBookAndQuorindexTitles` walk the selection with `ForEachTopic` and emit "ordinal|title" lines in file order. The comment on `ListTitles` says so, and the optional initials come from that same pass. Any title ordering happens later in the reading side's title-lines code. There, each listing builds keys of an 8-byte big-endian prefix, the title view and the line index. It then quicksorts them with its own `TitleLess`/`KeyLess`, and it does this for every listing it gets.

The records never change between loads, so their titles don't either. Only the selection flags move. Re-sorting on every selection is wasted work. I want to sort all titled records once, lazily at the first title-order request after a load. I'll keep that order as compact entries holding the record index, the title's offset and length within its path, and whether the record is a listed topic and whether L1 is "4". A title-order listing then walks those entries and skips unselected records.

The ordinal of a record counts the selected records up to it in file order. Since the walk is no longer in file order, I'll compute that with one prefix-sum pass over `FRecords` before visiting. Both orders go through one `ForEachTitle(order, visit)`, so the selector and initials logic stays shared. The alternative, sorting the selected lines inside `ListTitles`, would just move today's cost into the database.

The key comparison has to be one definition, so the reader's sort and the database order cannot drift apart. I'll move the key type, the prefix function, `TitleKeyLess` and a `CompareTitles` into a shared content header, and have title_lines use them. Ties must fall back to file position, so the key carries the record index and equal titles stay in file order. `FreeRecords` must drop the cached order and reset the built flag, or a reload would reuse stale indices. Records with an empty L2 are left out of the title order. They list nothing and contribute no initial, so file order and title order still agree on lines and initials.

The offset is stored in 16 bits and the length in 8. I still need to check what bounds path and title sizes elsewhere before I rely on those fields. The ordinals buffer is sized to the record count, and when there are no titled entries the function returns before allocating it.

The fuzz loader is the right place to pin this down. For each section, it should check that the title-order listings of `tsAll`, book and Quorindex hold the same lines as the file-order ones. Each title must not compare less than the one before, equal titles must have strictly ascending ordinals, and the initials must match the file-order pass.